When the spreadsheet library fails while closing a workbook, the error shown is either a generic write error (in the results export) or the library's own raw message (in the schedule export). It never says the disk is full, even when it is. Also, a workbook cut short by a per-process file-size limit is reported as a generic write failure. Users need "disk full" whenever space or the file-size limit is the likely cause, so they know to free space or raise the limit rather than chase a phantom bug.

Today the diagnosis lives in `shortWorkbookCause`, which `WorkbookFile::finish` consults only after a workbook turns out defective. It checks free space in the target folder with `statvfs` and returns `kDiskFull` below 1 MiB, otherwise `kDiskWrite`. The close path never uses it. The results writer throws a bare `RunError(kDiskWrite)` when `workbook_close` fails. The schedule writer passes the close error to `check`, probably surfacing the library text. And a process running under `RLIMIT_FSIZE` can have parts truncated with plenty of disk left, so the space test alone misses that case.

I turn the helper into a boolean `outOfSpace(folder)`. It is true when free space is under 1 MiB, or when `getrlimit(RLIMIT_FSIZE)` succeeds with a limit other than `RLIM_INFINITY`. Treating any finite limit as the cause is a heuristic. I don't compare it against the file's size, because the library doesn't check its writes and I can't know how far it got. `finish` keeps its shape, choosing `kDiskFull` or `kDiskWrite` and appending the defect text. For close failures I add a `[[noreturn]] fail(text)` on `WorkbookFile`, so both writers share one decision instead of each calling statvfs. It throws `kDiskFull` when out of space, else the caller's text: `kDiskWrite` for results, `lxw_strerror(closed)` for the schedule. Both callers and the header change with it.

If statvfs itself fails, free space counts as unlimited, so only the rlimit can trigger "disk full". Tests should cover these cases:
- A close failure under a finite `RLIMIT_FSIZE` yields `kDiskFull` with the target path.
- Without the limit, on a disk with ample space, the original text survives.
- A truncated workbook under the limit reports `kDiskFull` plus the incomplete-workbook detail.